The SQL database stores (Oracle, Access, SQL Server) and the HDB-based stores (HDB, and InSQL which runs on HDB) should both be database stores while remaining separate kinds. A caller that asks whether a store is a SQL store must get "no" for the HDB stores, and a caller that asks whether it is an HDB store must get "no" for the SQL stores. I also want a test that locks in this relationship for every built-in store type.

An existing test already checks that creating a store of type kStoreInSql yields a TInSQLSvr. Nothing yet checks how the SQL server class and the HDB server class relate to each other. My concern is that THDBSvr probably derives from TDbServer, or shares it in some way that makes a dynamic_cast to TDbServer succeed for HDB and InSQL stores, so SQL-only logic runs on them. I still need to confirm this in the headers. The fix I want is a structural one: a shared database-store base carrying what both families really have in common, with TDbServer and THDBSvr as siblings under it. I could add a virtual "is SQL" query instead, but any code that already casts to TDbServer would still take the wrong branch, so I prefer to get the hierarchy itself right. Any members THDBSvr uses from TDbServer today have to move into the base. Every place that casts to TDbServer needs a look, to decide whether it really means the SQL family or the common base.

The test covers each of the five built-in database store types in one table. For each one it checks three things: the store is a TDbStore, it is a TDbServer only when it is one of the SQL types, and it is a THDBSvr only for HDB and InSQL. InSQL is the case to watch, because it must count as HDB and not as SQL. Each case is wrapped in SCOPED_TRACE so a failure shows which type broke. The test file will need the db_server.h include.